The "Black" color mode only gives the biotype distribution figures the dark look, and it does so by flipping a global plot style that then leaks into whatever is drawn afterwards. The marker positivity and cluster count figures keep the light background even when black is chosen. Every figure should follow its own color mode, and one figure's mode should never affect another's. The color mode should also be a typed choice rather than a free string.

Right now stackedHists calls plot::set_dark_style(true) when color_mode == "Black" and never resets it. So the dark look is a process-wide switch that only that entry point flips. mergedHists and marker_positivity_figure take the mode as a string and use it only for contrast_colour. That means their bars and lines turn white on a light background unless stackedHists happened to run first. The result depends on call order, and with the plain string any value other than "Black" quietly counts as white.

I will switch the parameters to data::ColorMode. I will also add a figure_style helper beside contrast_colour, so the mode maps to plot::dark_style() or plot::light_style() in one place. Each figure builds its style locally and passes it through FigureOptions::style by pointer. The Style is a local that lives at least as long as the Figure constructor call. I still need to check whether Figure copies the style or keeps the pointer, since the figure is returned from the function. The global setter goes away rather than being reset after each save, because a reset would still leak if an exception is thrown part way through.

Callers that now pass strings, such as mergedHists's callers, have to convert to the enum. Tests should check that a black-mode marker positivity figure gets the dark style without any earlier stackedHists call, and that drawing a black figure and then a white one leaves the white one light.